Three small rough edges in the toolbox. When a save asks a question or reports an error, the wait cursor stays over the message box, so it looks as if the program is busy when it is waiting for an answer. The card printed from the toolbox rebuilds its "current/total" counter by itself, so it may not match the counter the editor shows. The fonts for the toolbox and for printing are chosen in separate places, some with no fallback on machines that lack them. The hourglass, the printed counter and the fonts should behave the same everywhere.

Right now the toolbox keeps its own `Sablier` that sets a wait cursor around `m_editeur.SauveFichier()` in `LanceSaveDialog`. The editor's `PixigneSauveClick` does the same job separately with a local `Retablit` struct. So every caller of `SauveFichier` has to remember the hourglass. Because the override cursor is screen-wide, any `boites::Question` or `boites::Erreur` raised during the save, such as the replace confirmation or a cannot-open or cannot-create message, appears under the hourglass. I want the hourglass inside `TCadreGeneral::SauveFichier` itself, with one shared `boites::Sablier`, and both call sites simply call the save. The boxes then need to push an arrow cursor while they are open. They should do that only when an override cursor is already active, so a box shown outside a long command leaves the cursor stack alone, and they must pop it however the box ends. The path-substitution helper is duplicated too, once in the editor as `Message` and once in printing as `AvecChemin`. It belongs in `boites` next to the boxes it feeds.

For the printed card, printing builds its counter from `stade.FicheCourante` and `stade.NbFiches`. The editor's `Compteur` label is what the user actually sees. Rather than copying the formatting rule a second time, I'll have the editor expose the label text and have the toolbox pass it, converted with `texte::VersPage`, into `impression::ImprimerFiche`. The printed line then matches the screen by construction.

Fonts: the toolbox hand-builds an MS Sans Serif fallback list, and printing asks for bare Times New Roman or Courier. I'll route all three through one shared font helper, giving printing a style hint (serif, typewriter) so a substitute keeps the right kind of face. The toolbox's 8-point size must stay, because its labels are placed for those widths.

Tests should check that the printed card's counter line equals the editor's counter text. They should also check that a save ends with no override cursor left, including when a box was answered through `ReponseSuivante`.